Writing a production file currently means the XML writer inspects each panel's concrete kind and writes that kind's attributes itself, and other kind-specific work is probably handled the same way. Each new panel kind forces edits scattered across the engine. Panels should handle their own kind-specific behaviour, so adding a kind means adding one class.

Today the production XML writer's Panel method writes the id and, except for transitions, copies the effect node onto the element. It then uses dynamic_cast to tell SourcePanel, TransitionPanel and ColorPanel apart and write each one's attributes, with a private Attributes helper and a Copy method. I am moving the panel-specific parts onto the Panel base as virtuals. WriteXml is pure, so no kind can forget it. Render and MissingFile get do-nothing defaults. The fluent helper becomes ElementWriter, which gains Copy and Child. The writer then builds one for each element.

For SourcePanel, WriteXml copies the effect node and writes file, in, out (in plus Duration), rotation, stereo, leftEyeFirst, volume and nativeAudio, and adds a PanZoom child when one is set. Render hands off to FrameRenderer::RenderSource. MissingFile returns the requested file only when FileExists is false. The existing ProductionXmlWriter output is the reference, so I still need to check the attribute order and the cut/non-cut transition cases against it, since transitions copy their effect only when not a cut. A test should round-trip a source panel with and without pan-zoom and check that the XML matches what was written before.